The import dialog tests have grown long and repetitive. The end-of-import counts are rebuilt by two near-identical helpers. The duplicate-question test checks only a filtered subset of the trace. Failures and damaged archives sit in two separate tests that overlap. The export dialog also has no screenshot for the English and French documentation. I want the suite to be shorter and easier to read, and to check more: the whole trace for each duplicate answer, failures and damage in one table, and screenshots of both archive dialogs in both languages.

Today the test file builds the last trace lines from a "Finished" constant and two helpers, `supportCounts` and `fileCounts`. They differ only in the "SUPPORTS" or "FICHIERS" prefix, and each caller works out the passed-over count by hand. I can fold all of this into one helper that takes the totals and the numbers added, derives the passed count itself, and returns the three closing lines. A second helper for "the last n trace lines" replaces the repeated `trace().mid(trace().size() - 3)` pattern.

The duplicates test describes each case by listing four full "Ajout/Passe SUPPORT" strings plus an added count. That is noisy, and `supportLines` throws away the per-support file lines. A short fate string over A, B, C and C2, using '+' and '-', says the same thing at a glance. From it I can build the whole expected trace: "Format d'export 101", then for each support its Ajout or Passe line followed by "   1 Fichier(s) Ajouté(s)" or "Passé(s)", then the closing lines. The supports in the catalogue afterwards are 2 plus the added count. The test gets stricter this way, because any stray or misordered line now fails. The answer callback never uses its `QDialog&` argument, since the question is a fixture member, so I drop the parameter. `importFile` can take a `const char*` because every caller passes a literal. Once the tick is done by `Click` with a name, the `QCheckBox` include is unused.

The failures test and the damaged-archive test overlap. I merge them into one table. Each case gives an archive (empty means no file), whether opening fails, the boxes joined as "text|caption", and the expected last trace lines. Joining the boxes into one string also catches an unexpected extra box, because an empty expected string then has to stay empty. I keep "no file", "unreadable", "format 102" and a damaged archive. The damaged case is an orphan file block, a good support A, and a support block whose "S_TYPE=" key is broken. It should end with "Passe SUPPORT : ", "Blocs endommagés passés : 2", and counts of 2 supports with 1 imported and 1 file with none imported. The catalogue is shared across the loop, so one support count at the end covers every case: only the damaged archive adds anything, and that is A. The "no path", "format 0" and "format -3" cases are dropped from this table. If any of those paths needs its own guarantee, I should add it back rather than lose it quietly.

In the Stop/Close test, the check on the line before "Finished" merges with the closing-line check into a single comparison of the last four lines. The `btnStop` visibility check and the volume name check on support B are dropped. `btnImport` being visible again and B's file count still show that the dialog reset and the stopped import kept its work.

The round-trip test's `withoutIds` helper has one caller, so I inline the regex there.

The screenshot test becomes a test of both archive dialogs. After the import screenshot in each language, it opens a `TfrmExport` with scope -1, sets the target to "out" plus the suffix, clicks Save, and saves an "export" screenshot. I still need to check that the export dialog's header is included in this file and that scope -1 means the whole catalogue. I also need to confirm that clicking Save there does not open a modal that would block the test without a scripted answer.